Push channels are only told about an open event when its peak level rises above what they were last sent. Updates that carry other changes while the peak stays the same never reach them. Every update to an open event should be passed on to the enabled push channels.

Right now EventOutputs keeps sentPeak. It is seeded from event.peakLevel in started(), and updated() returns early unless event.peakLevel is above it. The comment on updated() explains this as a way to encode a snapshot only when the peak goes up. The effect is that push.eventUpdated(notice(event)) is skipped whenever the peak stays flat or falls. The channels then keep a stale notice even when other parts of the event have changed. I could add more conditions to the check, but that keeps the gate in the wrong place. If pacing is wanted, the push side is probably the better place for it. So I am dropping the gate and the sentPeak member from the header. updated() will forward every call, still only when push.settings().anyEnabled().

The cost is more calls to notice() and more encoding per alerting tick. I still need to check whether notice() is heavy and whether the push side copes with that rate. A test should pin down that an update with an equal or lower peak still reaches eventUpdated, and that nothing goes out when no channel is enabled.